The test support header has a source-scanning helper, sourceSites, that walks project folders, reads each C++ file and blanks its comments before matching statements. The transaction-box test repeats that same walk-and-read loop by hand, with only a different file pattern. Two copies of directory iteration, file opening and comment stripping can drift apart. The scanning tests should share one way of visiting the project's sources with comments removed, so a fix to how files are found or read applies everywhere. Several long lines in these files should also be wrapped to the project's width.

Right now sourceSites builds a QDirIterator for each name in `folders` under `root`, with the name filters *.cpp and *.h, files only, recursing into subdirectories. It opens each path read-only and skips any it cannot open, then runs withoutComments over the UTF-8 contents. After that comes the real work: it cuts the text into statements, tests each one against `patterns`, and records the file, the line number and the lines before the match. The transaction-box test in another file does the same walk almost line for line. It covers its own folder list (procedures, services, extensions, mailtransfer, runtime, data, shell), keeps only *.cpp, and passes testsupport::withoutComments before splitting into lines. The only things that really differ between the two are the folder list, the name filters and what happens to each file's text.

So I want a small helper in the support header that does the shared part. It takes the root, the folders, the name filters and a visitor, and calls the visitor with each path and its comment-blanked source. I'll call it forEachSource and take the visitor as a std::function of path and source. A template parameter would also work, but the std::function keeps the signature readable in a header that tests include. Per-file cost doesn't matter here, because reading the file and the regex matching cost far more than the call. I'll make the filter list a QStringList instead of fixing it to *.cpp and *.h, because the transaction test wants only *.cpp and shouldn't start scanning headers just because the helper changed. That would change its findings.

I also thought about making sourceSites itself more general, with a mode that yields whole files, and having the transaction test call that. But sourceSites exists to split statements, and the transaction test needs lines and scope depth. Mixing the two would blur what each one does. A plain visitor keeps sourceSites' statement loop unchanged, inside a lambda that captures `sites` by reference. The transaction test keeps its line scan inside its own lambda and no longer needs QDirIterator or QFile includes. It also has to drop the now-unused root-relative reading code. `rel` is still computed from `path` and `root`, so the lambda passes the path through unchanged.

The behaviour must stay the same. A file that fails to open is still skipped silently, now by only calling the visitor on success instead of using `continue`. Folders are visited in the order given, and within a folder in QDirIterator's order, so any tests that depend on reporting order see the same sequence. One detail to check is that the brace-initialised folder list still converts to std::vector<const char*> at the call site. It does, for string literals. The header probably needs <functional> included for std::function, unless something already pulls it in. That still needs a look.

While I'm in these files I'll rewrap the lines that run past the column limit. These are the digit-separator check in withoutComments, the `first` offset expression, the EXPECT_EQ message in expectSitesListed, the markdownTable row formatting, and a few regex declarations in the transaction test. These are pure formatting changes with no change in logic.

As for tests, the existing scanning tests are the check. They should report exactly the same sites and transaction findings as before. In particular, the transaction test must still ignore headers, and sourceSites must still include them. If either set of findings changes, the filters were passed wrongly.